Every file renamed in place is currently run through fdatasync, including files in our own work area that this program already flushed when it wrote them. Only files produced by the outside billing program need that flush, so that a renamed invoice survives a power cut. The redundant sync on our own files should stop.

Today StepWorkObject::RenameUnique opens the source, checks that its identity (including the modification time) is unchanged, and, only if it is, calls fdatasync on the descriptor before renaming. The comment there says a file this program wrote is flushed already and that the call costs next to nothing. That is only true if the file's data really is clean. It also makes no distinction between a step reading the billing program's output and a step reading the work area. The step object is the natural place to hold that fact. I will give AbstractStep a protected foreignSource_ flag that defaults to false, with a ForeignSource() accessor. RenameUnique will then sync only when the identity check passed and the source is foreign.

The default of false is the risky part. Any step that reads billing output must set the flag, or its invoices lose the flush. I still need to find those steps and set the flag in each. A test should pin down that a foreign-source step still syncs, and that a failed sync still makes RenameUnique return false. It should also show that a work-area step renames without syncing.